When a marker drag ends while the monitor is reading a packet or a module command is running, the change is held back. Today the marker widget keeps that pending change and is tied to the concrete graph view. The pending edit belongs to a point of the document, not to a widget that gets rebound when the user switches maps. The graph view should own and apply held-back drag changes and report, by point index, whether one is waiting. Markers should stay thin. The existing behaviour for busy monitors, busy commands, map switches and replaced documents must not change.

Right now each MapPointMarker holds its own deferred drag state. It counts pending changes, and HasPendingChange returns true while that count is above zero. ApplyPixelDelta turns a dragged distance into a value change, and ApplyEdit applies a DragEdit either at once or after the module is free. DragEdit lives in the marker's header and carries the maps generation, the map, the point and the delta. The marker is built with a MapGraphView pointer, so it knows the whole concrete view. The tests in this file ask the marker itself whether a change is pending, through m.HasPendingChange() or Marker(n).HasPendingChange().

The ownership is wrong. A held-back drag is bound to a document point through its map index and generation. The marker, though, is a widget that Bind points at whatever point the current map has at that index. After two PageDowns the same marker shows map 2's point 4, while the pending edit still targets map 0's point 4. The view is the part that knows the document, whether the module is busy, and how edits go through history. So I am moving the deferral into the view: a posted deferred-edit event carrying the index and the DragEdit, applied through the document's History so it marks the document modified. The view will take the Host and the ModuleActivity in its constructor.

The code hints at a cheaper route: keep the counter in the marker and have it call back into MapGraphView for the busy check. That keeps the coupling and leaves the state on the widget that moves between maps. Instead, the marker will know its parent only through a small host interface that keeps the drags, and the view will implement that interface privately. The marker shrinks to drawing, hit handling and SetDrawn, and Bind reports when a marker that was hidden for a held-back drag shows again.

The edge cases are the ones these tests already cover, and they have to keep holding. First, a release queued during UpdateRamImage leaves the value at 0 and the marker undrawn until posted events run, after which the byte at 0xB604 is written. Second, under CommandBusyScope nothing may be reposted while the command runs, so RunPosted returns zero and there is no busy loop; the edit lands only afterwards. Third, a drag held back across two PageDowns still writes map 0's point 4. Fourth, a held-back edit whose document is replaced by OnNewDocument is dropped, and the old byte stays. Fifth, on another map the marker is drawn at that map's own value, and the rubber band ends.

Because the state moves, every pending query in these tests becomes view->HasPendingChange(index), either with m.Index() or a literal point index. The other assertions stay exactly as they are, so the tests confirm that behaviour is unchanged and only the owner moved. The fixture and any other place that constructs MapGraphView will probably need the host and activity arguments, and the callers that used the marker's ApplyEdit or ApplyPixelDelta still need a look.

The tests should pin down that the pending state is reported per point index by the view, before and after the posted events run. They should also check that it clears once the edit is applied or dropped, that a busy command causes no reposting, and that the edit follows its original map and document rather than the marker's current binding.